In the customer type editor, the name and remark fields and the Add, Edit and Delete buttons should always act on the type the user has made current. That should hold whether the user got there with the arrow keys, by expanding with the right arrow, or by clicking. The first node of the tree should only take new types beneath it: "同级类型" stays disabled and "下级类型" stays chosen, both when the node becomes current and after Add, and saving puts the new type under it. Today these rules hold only on one path, so Delete or a move can act on the wrong type.

The editor tests drive selection in `Editor::select` by setting the current item and then calling `trvReport_NodeClick` by hand. That tells me the dialog probably refreshes its fields, its option buttons and its reference node only inside that click handler. A user who moves with Down, Up or Right never reaches that handler, so the fields keep showing the old type, Delete acts on it, and during an edit the reference the type moves beside does not follow the keys. I want the refresh to follow the tree's current item, so the same code runs for a key, a mouse click or a programmatic `setCurrentItem`.

The tests should hold the dialog to that. I'll drop the manual `trvReport_NodeClick` call from `select`, so only `setCurrentItem` drives the dialog. I'll also add a `walk` helper that sends real `QTest::keyClick` and `QTest::mouseClick` events to the tree and its viewport. An `openAfter` wrapper reseeds, clears messages, opens the editor and walks, so each case starts from the same small tree: A(1), B(2), B1(3) under B, B11(4) under B1, C(5).

The option buttons are the second point. The tests call `setChecked(true)`, which ignores whether the radio button is enabled. That hides exactly the rule I want to enforce: at the first node, "同级类型" must be disabled and must refuse a click. Switching to `click()` makes the tests behave like a user, because a disabled button ignores the click. It also changes the old "add beside the first node" case: adding at node 1 with Option1 requested now stores the type under node 1 (`6:Z:1`), not at top level. That row needs its expectation and its description updated.

For the first-node rule, the cases I care about cover each way node 1 can become current:
- as the editor opens;
- down then up;
- a mouse click on node 2, then one on node 1.

In the last two, Option1 has to be disabled and Option2 checked before Add is pressed. For the opening state I'll only check after Add, since nothing has moved yet. The mirror cases matter as much. Leaving node 1 for node 2 or node 5 must re-enable Option1 and choose it again, and the new type lands at top level. Node 3 gives a sibling under B (`6:新类型:2`). After Add, Option2 is always enabled. A refused click on Option1 must not change the stored parent, and no message may appear.

For the fields, "down, down, right, down" expands B1 and lands on B11. I'll also reach it after a mouse click, and after a long back-and-forth of keys, to catch stale state left behind by earlier moves. In every case `txtName` must show B11 and `shownEtid` must be 4. Delete must ask "是否真的要删除选定记录？Y/N" and remove row 4, not some earlier one. Then, in edit mode, pressing Up must make node 3 the `referenceEtid` with Option1 checked. Saving must move B11 beside B1, giving "1:A:0 2:B:0 3:B1:2 4:B11:2 5:C:0".

Beyond the dialog's wiring, `shownEtid` and `referenceEtid` need to be reachable from the test, which I still need to check. The department editor has the same click-handler pattern, so its tests should gain the same key and mouse steps, and it probably needs the same fix.